When bookmarks pass through the HTML bookmark file, Firefox's own data is lost. Saved queries (place: links) are dropped. Separators (<HR>) vanish. Tags, keywords (SHORTCUTURL) and last-modified dates are neither read nor written. Importing a Firefox export and exporting it again therefore gives Firefox a poorer tree than it started with. The HTML reader and writer should carry all of these through a round trip. The writer should also recognise the bookmarks-menu root by its role and not only by its English title, so the menu's entries land at the top as Firefox expects.

Today the HTML reader builds folders from H3 entries with the add date and the toolbar and unfiled flags, and builds links from A entries with title, href and add date. Any href that is empty or starts with "place:" is skipped, on the grounds that saved queries are not web pages. HR elements are not handled at all, so separators disappear. On the writing side, FormatEntry emits ADD_DATE and, at the top level, the toolbar flag for folders. Links get HREF and ADD_DATE. FormatList flattens a top-level folder into its parent only when its lowercased title is "bookmarks menu".

The trouble is that Firefox reads place: entries, separators, LAST_MODIFIED, SHORTCUTURL and TAGS back from this same format. Dropping them makes an export and import round trip lossy. Other parts of the project now keep these details too. The favorites shortcuts get a section carrying position, separators, tags, keyword and root role. The JSON reader keeps empty roots and records a Root such as "mobile". The HTML side has to keep pace, so I'm relying on TBookmarkNode having DateModified, Keyword, Tags, IsSeparator, a Separator() constructor and a Root string. That header needs a look to confirm the fields exist with those names.

On reading, I keep skipping only an empty href and let place: links through like ordinary bookmarks. I read last_modified for both folders and links. For links I also read shortcuturl and split tags on commas. Empty pieces between consecutive commas, or a trailing comma, are dropped by checking comma > pos, and std::min with tags.size() handles the last piece when no comma follows. I don't trim spaces around tags. Firefox writes them comma-separated, so I keep the values as stored. An hr element becomes a separator child. It must also reset Pending, the same way an A does, so a following DL isn't attached to an earlier folder that had no list of its own.

On writing, a separator becomes a bare <HR> at the entry's indent, checked before IsFolder so a separator node never goes through the folder path. LAST_MODIFIED is written only when positive, matching how ADD_DATE is handled. SHORTCUTURL and TAGS are written only when non-empty. The keyword and the comma-joined tags go through Escape, since either could contain quotes or ampersands. For the menu flattening I also accept c.Root == "menu". A tree that came from JSON or from shortcuts with a localised or renamed menu title then still flattens correctly, and the title check stays as a fallback for trees with no role recorded.

The writer also has to stay compatible with callers. Exporting now keeps empty roots, so folder counts in the CLI output change. In the CLI export-then-import test the Other and Mobile roots bring the count to 5 folders. That comes from the other readers rather than this file, but the expectation must move with it.

Tests should pin down several things. The Firefox sample export should yield the place: query under Other Bookmarks with its URL intact. A separator should appear as its own child between the first entry and the toolbar folder, which shifts the toolbar and unfiled indices by one and makes the top level four children. Ideally a round trip through FormatEntry should also reproduce LAST_MODIFIED, SHORTCUTURL, TAGS with empty pieces between commas dropped, and the HR. A root tagged "menu" with a non-English title should be flattened.